When a batch contains a truncated or corrupt JPEG, the resizer currently gives no sign that part of the output picture was made up by the decoder. An empty file is also not reported clearly. A damaged source should still be written as far as it can be read, but with a warning line that names it. An empty file should be reported as impossible to open. In both cases the run should end with exit status 1.

Today libjpeg steps over missing or broken entropy data and fills in what it cannot read. Our conversion then treats the result like any other picture and logs only the saved line. The decoder has to record that it filled in data, probably in the shared JPEG data, so the graphic can report it once its pixels have been read. That means both the bitmap path and the row-stream path. Nothing can be known before decoding, so ConvertImage has to ask after resampling, not at load. It should log the damaged warning before the save outcome, so the source's problem reads first and then what became of it. An empty file seems to load as a picture with no pixels, so ConvertImage needs a zero-size check right after it reads the upright dimensions. That check logs "Cannot open" and writes nothing.

This CLI test pins the end-to-end behaviour. A JPEG cut to two thirds yields the warning, then the saved line, and its output exists. An empty.jpg yields "ERROR! Cannot open picture:" and no output. The status is 1. The exact log order matters.